Opening a PDF in velorisPdf while the program is already running does nothing visible today. The second start finds the first instance, logs that another one is running, and quits, so the document is lost. Instead, the window that is already open should come forward and open the document. A second start without a document should just bring that window forward.

Today MainApp::OnInit finds another instance through wxSingleInstanceChecker::IsAnotherRunning and returns false at once. The file manager's "open with" is then silently dropped. I want the second start to get through wxApp::OnInit so that the command line is parsed and request_ holds the document. It then passes the absolute path to the running window over a local channel in infra/InstanceChannel.h and ends with exit code 0. The guard still tells me another instance exists, so I keep it and only change what happens next. If the hand-over is not delivered, the start still ends as it does now, by failing. I also considered letting OnInit return false after a successful hand-over, but that would report a failure. So I am adding a handedOver_ flag and overriding OnRun to return 0 without entering the event loop.

On the running side, a listener is opened after the frame is shown, and the header needs a forward declaration and a unique_ptr member for it. The listener's callback probably runs off the main thread, so it goes through CallAfter to MainFrame::receiveHandedDocument. That function handles an empty path, an open document and busy work. OnExit resets the listener first, so no callback arrives during teardown. A test should check three things: a second start with a file makes the first window open it, a start with no file only brings the window forward, and the second process exits with 0.